Picking a temporary name reads lstat64 and errno by hand, while other places are moving to one shared way of telling what sits at a path. Temp-name selection should follow those same rules. Only "nothing there" may yield a name. An unsearchable directory, or a path component that is not a directory, must yield none.

Today MakeTempName builds a random candidate and calls lstat64 on it. On success it tries another candidate. On failure it returns false unless errno is ENOENT, in which case it takes the name. So ENOTDIR, EACCES and the rest all fail the call. I am switching this to QueryNode, which also uses lstat64 and so does not follow links. It reports ENOENT as kNothing and ENOTDIR as kPathBlocked, and returns an error code for anything else. I have to reject kPathBlocked explicitly. Otherwise it counts as "something there", the loop keeps drawing new names, and a blocked path no longer fails at once.

The remaining kinds (directory, regular file, symbolic link, others) all mean the name is taken, so I test for kind != kNothing rather than listing them. This file needs the declaration of QueryNode and NodeKind, probably from fs/directory_finder.h; that still needs a look. Tests should pin four cases: an existing entry, including a dangling link, is skipped; a candidate under a regular file returns false; an unsearchable directory returns false; a free name is returned.